On the dummy port, the transmit window cuts each sent text at the length the caller passes with it. Callers' lengths do not always match the text, so the window can show a shortened command that was never meant. The window should show each sent text in full, up to its terminating NUL, for both the plain and the N send calls.

Today CSComDmy::Send and SendN build the memo line as std::string(text, strnlen(text, len)). The text stops at its NUL or after len bytes, whichever comes first. So Send(3, "ABCDEF", 3) shows "ABC". The window is a view of the texts sent, and that cut makes it show something the user did not write. I want both calls to take the text to its NUL with std::string(text) and to stop using the length for the memo. The argument checks stay as they are: a negative len is refused, and a null text with a positive len is refused. A null text with len 0 still gives an empty line. Send still adds SendTerminator() as its own memo entry, and SendN still adds none. With this, every text passed here must be NUL-terminated, because the read now goes past len when there is no NUL before it.

In the DummyPort test I replace the old "never past the bytes the caller vouched for" case. It should check Send(3, "ABCDEF", 3) and SendN(3, "GHIJ", 2), both returning 1. The memo should then read "*IDN?\n#\n:SYST:ERR?\nABCDEF\n#\nGHIJ". That pins down three things: the full text is shown, the "#" terminator follows only the Send, and SendN adds no terminator.